When the relay answers a download and ends its side of the SOCKS5 stream, while the guest takes none of that answer and keeps uploading a large body, the upload can come through incomplete under Wine. The reset watch looks at the stream while a write to it is still waiting. Wine then ends that write short, with no error, and the relay treats this as a stream error and fails. The relay should get the whole body and then the end, however long the proxy waits before reading. Uploads to a proxy that has already ended its side must not be cut off.

Today `copy_both` runs three branches under `async::either`. `to_proxy` is the first, and it calls `copy_to_proxy`, which batches waiting chunks into one `asio::async_write`. `to_guest` is the second. The third, `reset`, awaits `stalls.until_reset(s, kResetWatch)` and returns `StreamError` when it fires. The reset watch runs on its own schedule and knows nothing about writes in progress. When the proxy has shut its send side and is slow to read, our writes sit waiting. The watch looks at the socket meanwhile, and under Wine that look ends the pending write short without an error. `copy_to_proxy` sees `n != total`, sets `write_error` to `io_error` and returns `StreamError`, so the upload is lost partway.

My fix is to have `copy_to_proxy` mark each write. I'll pass it a second `async::StallWatch`, called `writes`, and call `writes.begin()` before the `async_write` and `writes.end()` after it. `until_reset` then takes a pointer to that watch and holds off looking while a write is pending. Skipping the look during a write costs nothing. A reset during a write fails that write on its own, so `to_proxy` still reports the failure through `write_error`, and it lingers on `passed_on` as before. I'd rather not treat a short write without an error as fine in `copy_to_proxy`, because that hides real short writes on other platforms and leaves the wrong look in place. Pausing the watch for the whole relay would also be wrong: the watch is what catches a reset while a chunk waits for room, so it must keep running between writes.

Some edge cases. `writes.end()` has to run on every path after the write completes, and it sits directly after the `co_await`, before the error check, so it does. If the whole `either` is cancelled mid-write, the watch is torn down along with the relay anyway. The `until_reset` signature changes, and I still need to check that its other callers and the `StallWatch` helper handle begin, end and the new argument, probably with a null default. The comments on `copy_both` and `copy_to_proxy` should say why the watch stays quiet during writes.

The test should pin down the exact case. The relay answers a download in chunk-sized pieces and shuts its send side. The guest takes none of the answer but uploads a large body as its window allows. The proxy rests for several watch periods before reading. The proxy must then receive the entire body followed by a clean end, not a short or reset stream.